The `vxpages resize W H` command sets the open preview's size as if a user dragged its corner, but nothing reports the size the preview actually ends up with. Without both numbers it does nothing at all. I want it also to print the preview's current size, and with no arguments to just report it, so a test or user can check what a resize produced.

Right now `resize` looks up dialog 20005 and returns early if the dialog is missing or fewer than two words were given. Otherwise it calls `mdlWindow_extentSet` with the two parsed integers. There is no feedback, so a script cannot tell whether the window manager clamped the size or ignored it. I'll keep the early return for a closed preview but split the argument check from it. With at least two words it still sets the extent. Either way it then reads the extent back with `mdlWindow_extentGet` and prints it through `toolSubsystem_printf`, prefixed with `kName`. Reading after setting, rather than echoing the requested numbers, is the point, because the reported size is what the dialog really has. I'll update the header usage line to show that W H are optional.

One edge case remains: with a single word, nothing is set and only the size is reported, the same as giving no words. A test should cover a few things. A bare `resize` should print the current size without changing it. `resize W H` should print the resulting extent, which may differ from W H if it is limited. With no preview open, nothing should be printed.